The exact endgame search only counts bits with the POPCNT instruction when the whole build targets it. A build meant to run on every x86 processor therefore always takes the slower shift-and-mask path, even on machines that have the instruction. We want such a build to use POPCNT where the processor has it and still run where it does not. Tests and benchmarks must be able to pick either code and check that both search the identical tree. Turning over discs, the hottest step of that search, should also get cheaper.

Today `popCount` decides at compile time. With GCC and `__POPCNT__` it calls `__builtin_popcountll`; otherwise it runs the branch-free shift-and-mask count. To have both, the endgame has to be compiled twice, once with the instruction allowed, and chosen at run time. So the portable count needs its own name, `popCountPortable`, that the code can reach no matter which flags the unit is built with. `popCount` then just delegates to it when the builtin is unavailable. The dispatch itself (a way to pick the code and ask which one is in use, refusing Popcount where it or the instruction is missing) lives with the endgame, not in this header.

`flipsOf` currently walks up to eight rays from a table `RAYS.from[8][64]`. The four directions toward higher bits go through `flipsUp`, which isolates the nearest non-theirs square and keeps the run only if that square is mine. Three of the directions toward lower bits are handled by mirroring both boards with a byte swap, reusing the upward rays from `index ^ 56`, and mirroring back. The last one, down a column, uses a `BELOW` table. That is a lot of work per move for the search's innermost step. I want to treat each of the four lines through the square as one byte and solve it with small tables.

A column is already a byte, since the square index is 8x + y. A row can be gathered with a mask of the low bit of each byte and one multiplication. A diagonal meets each row at most once, so when its squares are masked and multiplied by `BYTE_LOW_BITS`, the column bytes add up without carries. That leaves a byte with one bit per row in the top byte. `diagonals()` builds the rising and falling masks per square.

Per line, `beyondRun[place][inner]` marks the square just past each run of theirs adjacent to the place, in both directions. It is indexed only by squares 1 to 6, because a disc of theirs on square 0 or 7 can never sit inside a bracketed run. It sets a bit only when the run is non-empty and stays on the line. ANDing with mine keeps only ends that are mine, and `between[place][ends]` fills the squares strictly between the place and each end. An empty neighbour or a missing end gives 0, as the contract requires for a move that brackets nothing. The result goes back on the board differently per line. The column byte is shifted by 8x. The row uses a `rowSpread` table and a shift by y. Each diagonal byte is copied into every column by multiplying by `BYTE_LOW_BITS`, then masked with the diagonal. This replaces the byte-swap path and `flipsUp`, so `mirrored`, `Rays` and `Below` go away.

The same file also generalises the vector-lane trick. `legalMovesOfTwo` takes two unrelated positions and computes both in the two lanes. `legalMovesOfBoth` becomes the special case where the second position is the first with the sides swapped. The fallback without vectors calls `legalMoves` twice. I expect the endgame to use this for pairs of child positions, but that caller still needs a look. Elsewhere, the stop-latency bench takes explicit cases carrying squares, side and decision time instead of indexing the fixed suite, so it can run on generated endgame positions.

For testing, the key property is that the portable and POPCNT builds give the same value after the same node count on real late-game positions. The test has to skip when the POPCNT code or the instruction is missing, and it must restore the chosen code afterwards. I'd also like `flipsOf` checked against a straightforward per-direction reference on many random boards and every square, edges and corners especially, since the diagonal and row gathers rely on exact bit layouts.